Placing a pad's extent on the board is slow when a board has many pads and vias. Each placement mirrors, turns and moves all four corners, but a board places the same extent with the same rotation and side many thousands of times, so the same trigonometry is done again and again. I want a faster way to place extents, for callers that do many placements. Its result must match place_extent to the last bit, including which sign a zero comes out with. The terminal output must stay byte-identical, and only the time spent should drop.

Today place_extent works out the mirror and the degrees from the rotation and side. On the far side it sets mirror to 1 and negates the degrees. It then calls transform_extent_by, which builds the four corners in a fixed order and runs transform_point_by on each: mirror, rotate, translate. It then boxes the corners. Boxing replaces a bound only when a value is strictly smaller or greater, so of -0.0 and +0.0 the earlier corner's value stays. Rotation is the expensive step. For a given extent, turn and mirror it always gives the same four corners, and only the translation depends on the location.

My plan is to split transform_extent_by into two halves. turn_corners builds the corners and mirrors and rotates them. move_and_box translates them and does the existing min/max scan. transform_extent_by becomes the two halves called in a row. I also pull the side handling out of place_extent into placement_turn, so the memo path and the plain path compute mirror and degrees the same way. The memo then only needs to cache the turned corners. Because the translate and box steps run the same code on the same inputs in the same order, the bits of the result should match. That holds only if the translation applied after the turn is the same translate_point that transform_point_by applied. I need to check in transform_point_by that it really mirrors, rotates and translates in that order with nothing in between. The tail of that function suggests it does.

I could instead memoize the final boxed extent keyed on the location as well. But locations are almost all distinct, so that would rarely hit. I could also cache sine and cosine per angle. That saves less, and it risks a different rounding path from rotate_point_by. Caching the turned corners keeps the arithmetic untouched.

The memo is a direct-mapped table of 4096 entries, allocated lazily when the vector has the wrong size, so a default-constructed memo works. The key is min x, min y, max x, max y and the degrees, plus the mirror. The slot comes from hashing the raw bits. The compare uses memcmp, not ==. With == a -0.0 extent would hit a +0.0 entry and hand back corners with the wrong sign of zero, and NaN keys would never match themselves. Comparing bits handles both. An empty entry is marked by mirror -1, which no real placement produces, so the zeroed initial key can't give a false hit. Collisions simply overwrite the slot. This is correct, and at worst it costs a recompute. Degrees go into the key after the far-side negation, so rotation 90 on the far side and -90 on the near side differ by mirror. The degrees key records the turn actually applied, so the cache stays correct even if the side rule changes later.

The header needs the placement_memo struct and the place_extent_memo declaration. It also needs <vector>, and the source file needs <cstring> for memcpy and memcmp. The terminal writer for vias is the intended caller. It will probably hold one memo across a board's pads. Its own via extent cache is separate work.

The test should run place_extent and place_extent_memo side by side over a shuffled stream with many repeats. Extents should include both signs of zero in different positions, tiny and ordinary sizes, and thousands of random extents so slots collide and entries get overwritten. Rotations should include odd angles and negatives, sides should include values beyond the far side, and locations should alternate the y zero's sign. The check compares the outputs with memcmp rather than EXPECT_NEAR, since bit equality is the promise.